The list-server peer used by the loader tests launches its Python script, reads the port the script prints, waits for the port to open and queries the server's record of requests, all in code written inline for this one test. Other tests need a small scripted HTTP server in the same way, and copying this block into each would mean several versions of the same fragile startup and query logic. I want this peer to be defined only by its script and a name, with the launch-and-query behaviour shared. The loader tests must keep working exactly as they do now.

Today `ListPeer` does everything itself. Its constructor makes a scratch "list_peer_www" directory, deletes any old "list_peer.log", and starts `list_peer.py` with that directory as its argument. It then polls the log once per millisecond, for up to 20000 tries while the process runs, until it has read a complete first line. That line is the port. After that it waits up to 10000 ms for the port to accept connections. `seen()` sends a raw HTTP/1.0 GET to `/seen?path=...` over a `testsupport::TcpClient`, reads until the socket closes, takes the body after the blank line and parses it as JSON without throwing. `www()`, `url()` and `running()` are small accessors over the port and the directory. None of this depends on the list server in particular. Only the script path and the scratch and log names are specific.

I am moving all of it into a base class in its own header, built from a script path and a name. `ListPeer` then keeps only the singleton `shared()` and a private constructor that passes `ORBELINE_LOADER_TEST_DIR + "/list_peer.py"` and "list_peer". I prefer a base class to a free launch function because callers use the peer as an object: `www()`, `url()` and `seen()` all need the stored port and directory. Subclassing also keeps the existing `ListPeer::shared()` call sites unchanged. The base should derive the scratch directory and log from the name, so this peer still uses "list_peer_www" and "list_peer.log".

Two edge cases must survive the move. The port must come only from a complete line, which is why the current code checks `in.good()` after `getline`. And a script that dies early must leave `running()` false rather than hanging. The include of `peer_process.h` gives way to the new header, and I still need to check whether this file uses anything else from it directly. The existing loader tests serve as the check: they depend on `url()`, `www()` and `seen()` behaving as before.